Several source files each define their own private helper that turns a filesystem path into display text for error messages and notes. The copies are identical, but nothing keeps them in sync. We want one shared way to render paths for messages, so that downloads, part files, voice notes and the transcriber all show paths the same way.

In this file an anonymous-namespace helper, `shown`, returns `to_lossy_utf8(path.native())`. The only use I can see is the error message built when `platform::create_private_dirs` fails for the model folder in `fetch_model`. The part-file code and the voice-tick code define the same `shown`, and the transcriber has an identical private `path_text`. That makes four copies of one line that could drift apart, for example if one of them starts quoting paths or handling separators differently. I'll move it into a shared header under core/base and name it `path_text`, matching the transcriber's copy. Each file drops its local definition and includes the header.

Because the body stays `to_lossy_utf8(path.native())`, the message text should come out byte-for-byte the same. Invalid UTF-8 gets the lossy replacement just as it does now. Removing the transcriber's local `path_text` while a shared one is also visible avoids ambiguous overloads. In the transcriber I'll also nest `ContextFree` inside `Loaded`, which, along with the `Loaded` construction in `decode`, is the only place that uses it. This file probably still uses other utf8.h functions, so I'll leave that include alone unless a check shows it is unused. A test should pin down that `path_text` returns the native bytes for plain ASCII paths and gives replacement output for invalid sequences, so the shared function matches what the old copies did.